When the menu bar is active with no box open (for example after F10 and moving between titles), the status line keeps showing the normal key list. It should show the help hint of the highlighted title, as it already does for items in an open submenu. Whether an item can be chosen, by Enter or by its hot key, should also follow the current command-enabled state, so that items never get stuck disabled.

Right now `Track` runs `Execute` on the bar directly, without going through `ExecView`. So `TheTopView` stays whatever it was before. The status line probably looks at `TheTopView` to find the help context to display. Because of that, the bar's highlighted title never reaches it, and only boxes opened through the normal modal path update the hint. I could run the bar through `ExecView`, but the bar is already inserted and tracks in place, so that isn't the right fit. Instead I'll save `TheTopView`, make the bar the top view for the length of `Execute`, and restore the saved value before posting the chosen command. After the bar closes, the full status line comes back on the next idle pass rather than at once. The tests need an extra `Pump()` to account for that.

For choosing items, `Execute` and `HandleEvent` check `!Disabled` alongside `CommandEnabled`. The `Disabled` flag is a cached copy. Menu boxes will now refresh it with `UpdateMenu` when they are constructed, so it is probably just a mirror of the command set. That copy can go stale, while `CommandEnabled` is the live answer. I'll drop the flag check in all three places: the hot key inside `Execute`, Enter or click on `Current`, and the hot key in `HandleEvent`. A test should press F10, Right, then Left and check that row 13 reads the File title's hint with no box drawn. After pumping again, it should see the normal status line. The existing disabled-item tests must keep rejecting a disabled command.